Choosing an instruction's text copies a bundle of encoding facts (map, opcode, selecting prefix, ModRM fields, first immediate byte) out of the decoded instruction, and holds pointers to individual Zydis operands. This is redundant with what Zydis already provides and makes the choice bulkier than it needs to be. The text choice should carry just the encoding's map, the chosen mnemonic row, and the visible operands. The operand list should refer to operands by position, and behaviour should not change.

Today ChooseText fills a TextChoice whose first member is an EncodingFacts. FactsOf builds it by copying the map (as a size_t), the opcode, the selecting prefix, has-ModRM, mod/reg/rm, and whether there is an immediate plus its low byte. Matches then compares table rows against that copy. Every field already lives in ZydisDecodedInstruction, so the struct is only a second copy to keep in sync. Each ListedOperand also holds its own ZydisDecodedOperand pointer, which is one pointer per listed operand when they all point into the same visible array.

I'm dropping EncodingFacts. Matches will read the instruction directly: the attributes for ModRM, raw.modrm for mod/reg/rm, raw.imm[0] for size and low byte, and SelectingPrefix for the prefix. TextChoice keeps the map as a real text::Map (never kAny), the rule, and one pointer to Zydis's visible operands. ListedOperand becomes a uint8_t index into that array. For kRmOnly with no memory operand it holds a kNone sentinel of 0xFF, which cannot collide because the visible count is far below it. The immediate comparison needs care: it must still require a nonzero size and compare only the low byte.

Other code needs updating too. The row index and rule application probably read choice.facts, and any consumer that dereferences operand pointers now has to go through decoded[index] and check kNone first. Tests should pin down that chosen text is unchanged. That includes prefix- and immediate-selected rows, register versus memory forms, and the "nop eax" and "hint_nop dword ptr [eax]" kRmOnly cases.